Sweeping a whole control system checks one server at a time, so a few hung servers, each waiting out its time-outs, stretch a sweep of hundreds of servers far too long. I want sweeps to check several servers at once by default, with an option to choose how many. A command line like "--only --json" should also be refused with a clear hint to write "--only=--json", rather than quietly taking the next option as the value.

Today the header's Options struct has no setting for concurrency, and the checker runs every configuration serially. I'm adding an `int jobs` to Options, where 0 means "use the run's default". The checker's JobsOf resolves that default: an explicit --jobs wins, otherwise a sweep of a system whose calls may block gets kDefaultSweepJobs (8), and anything else gets 1. I keep the constant in this header so the help text and the checker share one number. Eight is a compromise: it is enough to hide a few hung servers among hundreds, and small enough that the site's database and its busy servers barely notice. A configuration run passes JobsOf(false), so it stays at one server at a time unless --jobs is given.

The same header also gains the capture subcommand's fields in CommandLine and a ValueLikeAnOption declaration. The front end calls that check before CLI11 parses the command line. Tests should pin down that "--only --json" is refused with the "--only=--json" hint, that "--only=--json" is accepted, that an explicit jobs value overrides the sweep default, and that a configuration run defaults to 1.